Neither the converter-banco GUI nor its import command-line tool can report its version. Users and support have to guess which build is installed. Both programs should accept `--version`, print the program name and version, and exit without starting the window or an import.

The GUI's main parses options with parseAppOptions. It prints usage and exits when `--help` is given, and otherwise builds a QApplication, applies the "Metro Black" style and shows the window. I am adding a version field to AppOptions that the parser sets on `--version`. main checks it right after the help check and before the QApplication is created, so no display is needed just to print "converter-banco" followed by CB_VERSION. The version string comes from a header, CbVersion.h, and is not hard-coded here, so the GUI and the import tool can share one source. I am also calling registerTahoma() right after the application exists so the Metro style has its font before the style is applied.

The import tool gets the same option. It prints the version and the client library it would load, so `--client-library` still has to be read before returning. `--type` must not be required in that case. The usage texts of both programs should list `-h, --help` and `--version`. Tests should pin down these cases: `--version` with no other options, `--version` together with `--client-library FILE`, and `--version` on the GUI producing exit 0 with no window.